Pattern matching misses numbers drawn letter-spaced. If a PDF uses character spacing, or puts digits one at a time in a comb field with one digit per box, the gaps between glyphs count as word breaks. A card or SSN drawn that way is never found. The "find" report leaves it out and redaction leaves it on the page. Such glyphs should read as one continuous token, so these values are found and blacked out like any other. Real word gaps on ordinary lines must still separate words, so look-alikes stay untouched.

Right now, when patterns are active, the line assembler adds a synthetic space between two neighbouring glyphs whenever `apart` says they do not follow on. It measures how far glyph b sits from where glyph a's advance ends, along and across a's baseline. A gap along the line of more than 0.15 em counts as a break. So does a gap of less than −0.5 em, or more than 0.5 em across it. The threshold is fixed. A line set with 5 Tc, or a comb field with digits 14 points apart, goes over 0.15 em at every letter. "123-45-6789" then becomes separate characters, and no card or SSN pattern sees a number.

I want to learn each line's own tracking and take it off before judging word breaks. I'll split the geometry into a `gap` helper that gives both offsets in ems. A `tracking` function then takes the median along-gap between neighbours that are not spaces, over the glyphs of the sorted line. `apart` compares against 0.15 plus that value. Raising the global threshold would be simpler, but it would merge real words on normal lines. A median adapts per line and ignores the occasional true word gap. I only compute it when patterns are present, as before, and the default of zero keeps other callers unchanged. The em is clamped at a tiny minimum so that zero-size glyphs do not divide by zero.

The test should add both shapes to the second page of the document with every kind. One is a letter-spaced SSN. The other is sixteen single-digit runs of a valid Mastercard number, each 14 points apart. Both areas should come out blacked. The find listing should now include "2 card 5500000000000004", and the existing look-alike checks must still pass.